Fetching every row id of a large table, for example a question bank of several gigabytes, is very slow because it reads through the whole table. The ids should come back sorted exactly as today, but without scanning every table page, so large databases load quickly.

Today `ids` runs `SELECT id FROM "table" ORDER BY id` and appends each value to a `QVector<qint64>`. With the ORDER BY, SQLite probably satisfies the ordering by walking the table b-tree itself, since rows are stored in rowid order. That means touching every data page. For a 3 GB question bank that is very expensive when all we need is a column of integers. Without the ORDER BY, the query planner is free to answer from the smallest covering index instead, which is only a few MB. It then returns the ids in that index's order.

So I am dropping the ORDER BY and sorting the vector in memory with `std::sort`, which needs `<algorithm>`. Sorting some millions of 64-bit integers costs far less than the extra I/O, and callers still get ascending ids. A comment should explain why the ORDER BY is absent, so nobody puts it back. A test should check that the result is ascending even when rows were inserted out of order and an index on another column exists. It should also check that an empty table gives an empty vector.